The SQL login password and the copy-to network login password for each server are written into the settings file only in scrambled form. They should go into the desktop keyring instead, with the settings file keeping just an empty value. When the keyring cannot be reached, loading or saving a login should fail with a clear message rather than quietly go wrong. Removing a server should also clear its stored passwords. The engine tests need to cover all of this without touching anyone's real keyring.

Today `LoadSqlLogin`, `SaveSqlLogin`, `LoadCopyTargets` and `SaveCopyTargets` scramble and unscramble the passwords straight into the "Password" and "CopyToPW" keys. I am moving them behind a keyring port. The load functions then return a `Result` and the save functions take a `Keyring&`, and `RunPorts` gains a keyring beside host, sql, processes, shares, clock, services and sleeper. That means the `FakeRun` harness in the tests no longer builds, because it constructs `RunPorts` without one. It needs a keyring it can own.

A real desktop keyring is out of the question in tests. So I am writing an in-memory fake. It stores entries in a map keyed by the settings file, server and key, which should be the fields that identify a `KeyringEntry`, and each value holds both the label and the password so a test can check what was written. `Read` returns an empty optional for an unknown entry, so "never stored" stays distinct from "failed". An `unavailable` flag makes `Read`, `Store` and `Remove` all fail with one fixed "not available" status. That lets tests drive the error path that `ConfigServersDialog::RemoveServer` and the load functions now surface. Every call takes a mutex, because a run may probably reach the keyring from more than one thread. The tuple key needs `<tuple>`.

The tests should pin down a few things. After a save, the INI key is empty and the keyring holds the password. A load returns that password. With the keyring unavailable, both load and save return the keyring's message. Forgetting a server's passwords removes its entries.